When saving a board over an existing board file fails part way through, for example because the disk fills up, the old file can end up truncated or half-written, and the user loses the board they had. A failed save should leave the previous file on disk exactly as it was, leave no stray partial or temporary files in the folder, report that the file could not be written, and keep the in-memory board marked unsaved under its current name. Then the user can free space and save again without having lost anything.

Today the only failure test for `saveBoard` aims at a path whose parent is a plain file. That fails before any byte is written, so it says nothing about a write that breaks in the middle. `saveBoard` most likely opens the destination directly and streams into it. If that is so, the existing `board.SPL` is truncated the moment the write starts, and a short write leaves a damaged file behind. Checking the stream for errors alone would still report `CannotWrite` correctly, but the old content would already be gone. So I want the board written to a temporary file in the same directory, flushed and checked, and then renamed over the destination. The temporary file has to sit next to the target so the rename stays on one file system. On any failure it must be removed so nothing is left behind. The error check has to cover the final flush and close as well as each write, because buffered output may fail only there.

To force a failure half way, the test lowers `RLIMIT_FSIZE` to 600 bytes and ignores `SIGXFSZ`, so an oversized write returns an error instead of killing the process. Both are restored straight after the save. The first save of a small board has to succeed under the normal limit. The second save then has to grow past 600 bytes, which I should confirm the file format actually does. Otherwise the test passes for the wrong reason.

The test pins down four things: the status is `CannotWrite`, the file's bytes are unchanged, `saved` stays false and the name stays "Unnamed", and the directory holds exactly one entry. The old non-directory case is replaced by this stronger one. In the `NotABoard` test I compare `pages` with `EXPECT_TRUE(... == ...)`, probably because gtest cannot print that type cleanly.